The program always reads and writes its account settings in "config.ini" beside the executable. When it is installed into a system folder, or runs from a folder the user cannot write to, saving the account fails. Settings should go beside the program only for a portable copy, and otherwise to a private per-user folder. Users should also be able to keep the password in the system keyring instead of the file. Files written by older versions must keep their shape.

Today SettingsPath() returns the command-line override or "config.ini" in applicationDirPath(), and nothing else. SaveAccount writes "usr" and "pwd" as Base64, and that's all the file records. An installed binary sits in a folder the user can't write, so saving fails and the account is never kept. The window-state code already uses a per-user location from QStandardPaths, but a different one (AppConfigLocation), so the two kinds of per-user file end up apart.

I'll keep the override first. Then "beside" wins when a config.ini is already there or when the folder really takes files. For that I'll probe with a QTemporaryFile instead of reading mode bits, because root, read-only mounts and ACLs make the bits unreliable. An installed copy, one whose folder matches the install bindir known at build time, must never write there, even when root could. Otherwise the settings go to a "quorvane" folder under the generic config location. I'll put the rule in a separate function that takes the three folders, so a test can drive it without real installs. The per-user folder has to be created owner-only, and the window state should move into it and use the same creation helper.

For the keyring I'll add a "pwdstore" key with "pwd" left empty. I'll write it only when the keyring is chosen or the file already holds one, so an old file gains no new key. The tests need to cover: a writable folder, a read-only one (skipped as root), /proc, an existing file in a read-only folder, an installed copy, the probe leaving nothing behind, the override winning, owner-only modes, and pwdstore appearing only when chosen.